The ALSA playback backend can stall its callers. After a suspend, the poll thread may retry the resume for up to about a second while holding the stream mutex, so the writer and padding queries block behind it. A writer that ignores the buffer event can also wait, still under the mutex, for the device to make room when it releases a buffer. Playback should never hold that lock across a sleep. A buffer should be handed out only when the device can take it, so that releasing it never waits. Stopping during a resume should end promptly.

Today `recover` handles two errors. On `-EPIPE` it simply prepares the stream again. On `-ESTRPIPE` it calls `snd_pcm_resume` up to 100 times and sleeps 10 ms after each `-EAGAIN`. It is called from three places: the poll loop, which holds `lock` on the stream's `mutex`; the write loop in the buffer release; and the padding query. On the poll thread that adds up to roughly a second of sleeping with the mutex held. The release path has its own wait: on `-EAGAIN` from `snd_pcm_writei` it calls `snd_pcm_wait` for 20 ms, up to 100 times, as long as the stream is started. The writer probably holds the same mutex there too, so anything touching the stream queues behind these sleeps. For the render side that is the opposite of what I want.

The root problem is that nothing stops a caller from getting a buffer the device has no room for. The release then has to absorb the difference by waiting. I want to follow how an exclusive endpoint behaves and only hand out what the device can take now. In the get-buffer path I query `snd_pcm_avail_update` after the period-size check. If it reports an error, I run `recover` and ask again. If the room is known and smaller than the requested frames, I refuse with `kAudioBufferTooLarge`. That way a released buffer normally fits, and the `-EAGAIN` branch in the write loop can refuse at once instead of waiting.

That branch can still be reached, for example by another writer of the same device. Some frames may already have gone out by then, so I add `done` to `framesWritten` before returning. Otherwise the position accounting would drift. The old loop returned without counting them.

For `recover` itself I want different behaviour per caller, so I give it the caller's lock as a pointer. The poll thread passes `&lock` and may keep waiting, but it unlocks around each sleep and relocks afterwards. After relocking it checks `stopping`. If a stop came in meanwhile, it returns `kAudioOk`, the loop ends, and the next start prepares the stream anew. The writer and the padding query pass `nullptr`: they try one resume and, if that fails, fall through to `snd_pcm_prepare` with no sleep at all. I considered just lowering the retry count or the sleep, but any sleep under the mutex keeps the writer exposed. Dropping retries entirely would lose the gentle resume on the thread that can afford it.

Edge cases follow from the lock being released mid-resume. Another thread can run while the poll thread sleeps, possibly the writer preparing the same stream. Then the next `snd_pcm_resume` may return something other than `-EAGAIN`, and the existing fall-back to prepare on a negative result covers that. The first resume attempt now happens before the loop, so the count still caps at 100 tries. I also need to confirm that `stopping` is only written under the mutex, so reading it right after relocking is consistent. It is also worth checking whether `frames` exceeding room during a start, before data has been written, leaves the caller unable to prime. The room check compares against the whole ring's availability, so a fresh prepared stream should have plenty.

For tests, the backend needs a device. The pure logic still deserves pinning, or at least a manual check. Requesting more frames than are free must be refused with `kAudioBufferTooLarge`. A release after a partial write must advance `framesWritten` by exactly the written frames. A stop issued while the poll thread is inside a resume loop must return without waiting out the full retry budget. It should also run under the thread sanitizer alongside the render-thread work elsewhere.